The New command always asks only for a start address in a plain input box, even when the program's "use wizards" option is on. New users need a guided way to create a project. Step by step, they should give a title, address, login, download folder and options, and choose whether to start downloading right away. The finished project should then be saved and listed like any other. Tests must be able to drive this flow without a real modal dialog.

Today kCmdNew in RunCommand goes straight to a loop that asks for an address, starting from "https://". It ignores options_.wizards. I want New to check that flag and, when it is set, hand off to a new private RunProjectWizard. That method builds a ProjectSettings from the defaults and, when useTemplFile is set, the default template, logging the template's message when applying it fails. It then runs the ProjectWizard on that working copy. Nothing is touched unless the dialog is accepted. After that it closes the current project and bails out if that one stays open, because its download could not stop. It adopts the working copy and falls back to a title derived from the first start URL. It records whether the user hid the wizard, and it saves, lists and optionally starts the download.

A running wizard blocks in exec, so the header needs an injectable runner, SetRunWizard with a runWizard_ member. This follows the existing SetChoose, SetChooseType and SetTell seams instead of some new mechanism. The constructor's default simply calls exec. Only a forward declaration of ProjectWizard belongs in the header. A test should drive the pages through the runner and click Finish with start-now checked. It should then check the caption and start URL, that the wizard ran once, that a page is downloaded into the chosen folder, and that the project file exists.